Procedure names passed to the show, export and remove actions of procedit are matched case-sensitively. So "procedit remove foo" fails for a procedure stored as FOO, even though the success message already prints the name in upper case. Lookups should ignore case, and messages should print the name in one consistent form.

Today `Act` hands `options.argument` as typed straight to `model.OpenProcedure` for kShow/kExport and to `model.Remove` for kRemove. The success message for remove already prints `UpperCase(options.argument)`, which suggests procedure names are probably stored in upper case. If so, a lower-case argument misses the lookup even though the user meant the same procedure. The "no procedure" error also echoes the raw argument, so it doesn't match the success wording.

I'll normalise at the call sites in `Act` by passing `UpperCase(options.argument)` to both model calls. The other route would be making the model's lookup case-insensitive. I still need to check how the model stores and compares names, and whether other actions such as import or a rename already upper-case. Folding case here keeps the model's contract unchanged. The error message will also use the upper-cased name, so the block around it gets braces. Tests should check that show, export and remove work with lower- and mixed-case names, and that the "no procedure" error prints the upper-case form.